The log window has no way to search or filter the rows it has received, and no way to see a row's full details. The Edit and View menus already have places for these entries, but they come up empty. Users want to find text in the log (Ctrl+F, F3, Shift+F3), filter rows (Ctrl+L), copy a row's details, and toggle a details pane (F6). The find bar and details pane should share the log's space in the window and keep it correctly when the window is resized.

Today FindActions and DetailsActions return empty lists, so the main menu gets nothing for find or details. The grid's context menu offers only copy, select all and the log items. Layout goes through m_resizeRules: showEvent records each control's geometry from its current size, and resizeEvent applies the rules to every control, the grid included. A find bar and details pane have to take part of the grid's rectangle. The catch is that the rules know the grid but not the bar or the pane. If I shrink the grid to make room and showEvent later records again, the rules would capture the shrunken grid, and the log would get smaller with each show.

So I keep m_logArea, the full place the layout gives the log. Before recording, I put the grid back to that rectangle. After recording or applying, I read the grid's geometry into m_logArea and call LayOutLogArea to split it among the log, the bar and the pane. The first show has an empty m_logArea, so that step is skipped. The actions are built once in SetUpFindActions, which runs in OnInitDialog before SetUpWindowChrome so the menu sees them. The context menu adds them after a separator. Tests should show the grid keeps its size over repeated show/hide and resizes while the pane is open, and that the shortcuts work.